The tolvane library's public headers mark no symbols for export. A shared build, especially one that hides symbols by default or uses Windows DLLs, therefore leaves `kindName`, `LoadError` and the other public types unreachable. Applications that link against it dynamically fail to link. The public API should be usable from a shared library.

In this header, `LoadErrorKind`, `kindName` and the `LoadError` struct are declared with no visibility or dllexport annotation. A static build links fine this way. As a shared library, though, `kindName` and the member functions of `LoadError` (if it has any out of line) are probably not exported. The same holds for its neighbours: `ResponseFailure`, `describe`, `loadError`, `NetworkManager`, `TelefonData` and the rest. I will pull in one shared export header and mark every public declaration with its macro: classes and structs on the type, free functions on the declaration. The enum needs nothing because it has no symbols.

Marking the whole type is simpler than tagging each member. For classes with vtables, such as `NetworkManagerProtocol` and `ParcerProtocol`, it also exports the typeinfo and vtable, which dynamic_cast and exceptions across the library boundary need. Templates and aliases like `RequestCompletion` stay unmarked. The build still needs a look so it defines the macro while building the library and not when consuming it. A test should link a small program against the shared build and call `kindName` and `loadError`.